The test sources do not match the project's clang-format style. Running the formatter over them today rewrites many lines: long QVERIFY2 and QCOMPARE calls, trailing comments, brace lists and streamed string lists. That makes formatting churn show up in unrelated work, and a format check cannot pass. The test files should be brought in line with the formatter, with no change to what any test does. The hand-aligned QTest data tables, where each row reads as one line of sfen, move and expected text, should keep their layout and stay easy to scan.

Several test files were written by hand and don't match what clang-format produces. In the notation test, the block of SFEN constants has trailing comments that the formatter aligns one column further right than they sit now. The brace list of starting positions in roundTripOnRandomGames packs four names onto one line. The inner `for (SameStyle style : {...})` and the QVERIFY2 below it are wrapped in a way the formatter rejects. Other test files have the same kind of drift: long QVERIFY2 and QCOMPARE lines past the limit, a `case`/`default:` body the formatter folds onto one line, and trailing comments it realigns.

The cause is only layout, not logic. Nothing here changes a test's meaning. The work is to accept the formatter's output wherever it is harmless, so that running it again changes nothing. For most lines I simply take its result: the split QVERIFY2 calls, the realigned comments, the one-name-per-line initializer list, and the rewrapped ternary in the display reference test.

The QTest `_data` functions are different. Each `QTest::newRow(...) << a << b << c` row is long, and the formatter would break the `<<` chains across lines, as it already does for the `c << "+XX" << ...` list in cellCodes. That list is a flat pile of bad codes, so one per line there is acceptable. A test data table is not like that: a row's name, sfen, move and expected text belong together, and splitting them makes the table much harder to read and review. So I wrap the bodies of NotationTest::writes_data, NotationTest::reads_data, samePositionEveryFormat_data and randomPositions_data in `// clang-format off` and `// clang-format on`.

I considered raising the column limit or changing the style options so the rows fit. That would affect every file for the sake of a few tables, and the rows vary in length anyway. Per-region guards are narrower and make the exception visible where it applies. I put the guards inside each function body rather than around whole files, so the rest of each test is still formatted.

One edge case is the guard placement. `on` must come before the closing brace of each `_data` function so that formatting resumes for the following function. Another is any row that is currently wrapped by hand inside a guarded region: it stays exactly as it is, which is intended. The Japanese strings inside QStringLiteral are left untouched. The formatter may count their width differently from what the eye sees, so a line that looks long can still stay on one line. I accept whatever the formatter decides there rather than fight it by hand. I'll also run the formatter over the remaining test files, since probably more than the ones I've looked at have drifted.

The checks are simple. Every test should build and pass exactly as before, since no expression changed. A second formatter run over the test directory should produce no changes. The guarded `_data` tables should still read one row per line, and every data-driven test should report the same row names and count.